Today the lossless JPEG decoder takes a raw pointer and a separate size, and it does its own pointer arithmetic to walk the stream. The wish is for it to take the stream as one bounded byte range, like the other parsers that read bytes, so that bounds are handled in one place and callers cannot pass a mismatched pointer and size.

The constructor takes a `const uint8*` plus `size_t` and keeps `data`, `end` and `pos` in `Impl`. Each reader does its own checks: `Byte` tests `pos >= end`, `Fill` peeks at `pos[1]` behind a `pos + 1 < end` guard, and the restart skip repeats that same two-byte test. Each of these is a hand-written bounds check that can drift. A byte view and reader type now exists, and the Exif parser is moving onto it too. So I have the constructor take `dng_byte_view` and mark it explicit, which keeps a view from turning into a decoder without anyone noticing. I say in the comment that the bytes must outlive the decoder, because the decoder keeps a view and not a copy. I drop `<cstddef>` since `size_t` is no longer used there.

Inside, `Impl` holds a `dng_byte_reader`. `Remaining`, `Peek8` and `Skip` take the place of the pointer compares, and the off-by-one conditions and error messages stay the same. Marker segments get a small `Segment` reader, cut at their declared length, that throws with that segment's own message. The one caller in the raw image reader has to wrap its buffer in a view. Tests should pin down three cases: a stream that is cut off inside the header, a `0xFF 0x00` stuffing pair that sits right at the last byte, and a missing restart marker. Each should still give the same bad-format error.